The construction benchmark for TidewarpAudioProcessor currently times both building and tearing down the processor, so it mixes the two costs together. Construction should be measured on its own, and destruction should get its own separate benchmark, so that regressions in either can be told apart.

Right now constructProcessor makes a TidewarpAudioProcessor with make_unique inside the timed loop and lets the unique_ptr go out of scope at the end of each iteration. That means the destructor runs inside the timed region, and the reported number is construction plus destruction. Teardown of a processor with envelope tables and effect units is probably not trivial, so it can hide how fast construction really is.

I'll reset the pointer explicitly between PauseTiming and ResumeTiming so only construction is counted. Then I'll add a mirror benchmark, destroyProcessor, that builds the processor while paused and times only processor.reset(). It should be registered alongside the others with kMillisecond units so the results line up. Pause/Resume has per-iteration overhead, but with costs this size that noise is acceptable and simpler than batching objects. Each benchmark should time exactly one phase.